The pitch detector does two simple loops per frame in plain scalar code: the running sums of the frame's squared samples (kept in double, in four chains joined afterwards), and the interleaving of the half-size FFT's real and imaginary outputs into the correlation buffer. Every other hot step already goes through the per-architecture SIMD kernel table. These two should move there as well, so that they run vectorised where the processor allows. The results must stay bit-for-bit identical to the current scalar code in every build, and nothing may be written past the target buffer.

Right now `computeEnergyPrefix` walks the frame as four chains of `frameSize / 4`. It squares each float in double, keeps a per-chain sum and writes `prefix[chain * chainLength + i + 1]`. A second pass then adds the running total of the earlier chains to chains 1 to 3. It returns chain 2's total plus chain 3's. `correlateNewestHalfWithFrame` ends with a scalar loop that writes `pairsRe` and `pairsIm` into the even and odd slots of `correlation`. Both are plain scalar code next to kernels that already dispatch per architecture. The fix is to add two entries to the kernel table and have the detector call them through `kernels`.

The hard requirement is exact equality with the scalar result. For the energy prefix this means each chain must add its squares strictly in order. Summing within a vector, as a horizontal reduction, would change the order and the rounding. What can run in parallel is the four chains, because they are independent. With AVX2 a `__m256d` holds four doubles, one lane per chain. I load four floats from each chain, widen them with `_mm256_cvtps_pd` and square them. A 4×4 transpose then gives one vector per position, holding that position for all four chains. Adding those vectors one after another into a running `sums` gives each lane its chain's prefix in the same order as the scalar loop. Transposing back lets me store four consecutive prefixes per chain. The final `sums` becomes `chainSum`. Squaring a widened float in double is exact to the same degree as the scalar `value * value`, so the bits match. That leaves xsimd's generic batch types for the general path. A generic batch width does not line up with four chains, so other architectures keep the scalar chain loop. The joining pass is a plain elementwise add of one constant, which is safe to vectorise for any `Batch` width, with a scalar tail.

The AVX2 loop steps `i` by 4 with no tail, so `chainLength` must be a multiple of 4 and `size` a multiple of 16. I will write that contract into the header comment. The detector's frame size meets it, and so do the test sizes 16, 48 and 2048. The stores into `prefix + chain * chainLength + i + 1` cover exactly indices 1 through `size`, and `prefix[0]` is set to zero separately.

For interleave, xsimd's `zip_lo`/`zip_hi` on AVX work within each 128-bit half. Storing them directly would scramble the order, so the AVX2 branch uses unpacklo/unpackhi followed by `_mm256_permute2f128_ps` with 0x20 and 0x31 to put the halves back in order. On other architectures I use `zip_lo`/`zip_hi` directly. That is probably correct for 128-bit batches, and the test will check it. A scalar tail handles counts that are not a multiple of the width, so nothing is written past `2 * count`.

Besides the table entries in `makeKernels`, the `Kernels` struct needs the two function pointers and their documented contracts. The detector's two functions collapse to single calls. The old comment about 512-long chains becomes a general one.

The tests should rebuild the expected prefix exactly as the old scalar loop did. They should use noise with quiet and loud stretches so that the chain sums differ in scale, and require exact equality of the whole prefix vector and of the return value in every kernel build. The prefix buffer is prefilled with -1 to catch unwritten slots. For interleave, the counts 1, 7, 8, 13 and 1024 exercise the tail and the full-vector paths. A sentinel after `2 * count` shows that nothing is written past the end.